The render writer always splits work into fixed 256-pixel tiles, and callers have no say in it. Batch export holds a full decoded photo in memory alongside every worker's tile working memory, so it needs smaller tiles to cut peak memory. Interactive and preview renders should keep today's tile size.

Today the writer passes a file-local kTileSize of 256 straight to forEachTile, so every render, interactive or batch, uses the same tile side. Working memory per worker scales with the tile area, and area filters also re-read a border around each tile. Batch export keeps a decoded photo alive next to those tiles, so it wants smaller tiles. Smaller tiles cost some repeated border work, which interactive rendering should not pay. The choice therefore belongs in RenderOptions as tileSize, defaulting to 256. That keeps existing callers unchanged, and batchOptions can ask for 128.

I'll drop the constant and read c.options_.tileSize. It is plain caller data, so I clamp it to 16–4096. That stops zero or a negative value from breaking the tiling and stops a huge value from wiping out the per-worker memory bound. A test should show that a render at 128 and one at 256 give identical pixels, and that out-of-range values still render correctly.